The marking decoder's tests check only a few sample code letters for packaging, voltage, max temperature, L2 cache and system bus. A wrong or missing entry in any of those code tables would go unnoticed. The wanted outcome is a test that checks every known code at its position in the first line, in both letter cases, and confirms that only the matching field changes. Near-miss characters and non-ASCII lookalikes must leave the field alone. The shift rules need more cases, and tests that compare whole starting-text sets should stop pinning those helpers.

Today the first code line is decoded by one switch per field: packagingFor, voltageFor, maxTempFor, l2CacheFor and a system-bus counterpart. Each returns the full labelled text or a null string, and setIfKnown copies it in only when it is not null. Every letter case is spelled out by hand. I want to replace those switches with one small table per field and a single lookUp that compares the code against the table letter and its ASCII lower case. That removes a lot of repetition, but it also makes it easy to drop or mistype a row without any test catching it, because modelLine only exercises one real marking.

So the test side needs a data-driven test that walks every row of every table. I'll build a local table of position, accepted code characters and expected text. I then emit one row per character, so both 'A' and 'a' are checked for ceramic packaging, and D, d, F and f for organic. The digits for L2 cache get only their single character. Each row writes the code into a base line "AXDA2400XXXXX" at the 1-based position from 9 to 13. It decodes into sentinel fields and checks all five fields at those positions: the target gets the table text and the others keep their sentinel values. The model number stays 2400 throughout, so typeText should read Thoroughbred, except when position 12 carries '4' (512kB). In that case it should read Barton. The test asserts exactly that, so a cache code that silently stops feeding the core guess shows up.

The edge cases matter more than the happy path now that case folding is done by a helper instead of explicit case labels. I add near misses at every position: letters next to table letters (B, E, G, O, R, W), digits outside the cache table ('0', '5') and '!'. I skip the combinations that really are in a table, namely D/d/F/f at 9 and B/b/E/e at 13. Those skips are computed rather than hand-listed, so the miss rows can't contradict the hit rows. I also want two non-ASCII characters at the voltage position: a dotless i, and the Kelvin sign, which a Unicode-aware fold would turn into 'k' (1.65v). Both must match nothing, which is why asciiLower only maps A to Z and nothing else is folded.

While I'm in the test file, the shift tests cover the digit-at-2 rules but not the weaker ones. I add rows for digit 4 at position 4 giving 1 ("AXD4000DKV4E"), digit 1 at position 3 giving 2, and digits 0 and 5 giving nothing at their positions.

windowStartsWithInitialTexts compares MarkingFields::initialTexts() with a literal set. resetTier additionally compares MarkingFields::resetTexts() before decoding. I'm dropping both comparisons; those helpers are probably going away as the window builds its labels from m_fields directly, though I still need to confirm nothing else calls them. resetTier keeps its literal reset struct and still decodes into sentinel fields, so the reset behaviour itself stays under test through DecodeMarking.

Elsewhere, joined becomes a template so it can take a QLatin1StringView value straight from a table row. The window's label construction moves to a table of its own, and makeLabel is no longer needed. The compact-window test moves to shared test support, which is separate from this work but rides along.